When a write of a profile file is killed part-way, its temporary file stays next to the real one with a random suffix on the file's name. Nothing ever removes it, and it cannot be told apart from files the user keeps there, so these leftovers pile up. Later writes should clear away such leftovers, but never the user's own files or a write another process still has in progress. A completed replacement should also survive a crash or power loss straight after the write, not only the file's contents.

Today ReplaceFile builds its temporary name as the path plus ".XXXXXX", lets mkstemp fill in the suffix, writes the text there, and renames it over the file. If the process dies between mkstemp and the rename, a file such as "core.ini.Ab12Cd" remains. Nothing removes it later, and because the name is just the profile's name with a dot and six characters added, no cleanup could tell it from a user's "core.ini.backup". The killed-writers test shows this: it has to delete every entry except the profile itself by hand after it runs.

My fix is to give temporaries a name that marks them clearly: a leading dot, the file's name, then ".vexlo-" and the six mkstemp characters, all in the file's folder. Before each write I scan that folder for entries that match this prefix exactly and have exactly six characters after it. Anything else is left alone, including a user's "core.ini.vexlo-backup", which has no leading dot. I could clean up on a failed write instead, but a killed process runs no cleanup, so the next successful writer has to do it.

A match is not enough to delete it. Another process may be halfway through its own write. So I only unlink entries that lstat reports as regular files with an mtime more than 60 seconds old. Using lstat means symlinks and folders that happen to match are never followed or removed. Paths without a slash use "." as the folder. If opendir fails, the write goes ahead without cleanup.

On durability: the rename only lasts once the folder entry is flushed. After a successful rename I open the folder with O_DIRECTORY, fsync it, and close it. A failure there is ignored, because the new contents are already in place. When the folder part of the path comes out empty, I open "/".

A new test should create three files:
- an old leftover with a matching name and an mtime five minutes back, which must disappear,
- a fresh one with a matching name, which must stay,
- an old user file named like "core.ini.vexlo-backup", which must stay.

It should also check the written contents. The manual cleanup at the end of the killed-writers test then goes away.